When the user agrees to download the missing image decoder (or the ERDAS converter) but the desktop has no browser to open the download page, nothing happens and no message appears. The user should instead be told which page could not be opened, so they can visit it themselves.

Today showDecoderMissing and mnuErdas_Click call platform_.shell.open on the download page when the answer is Yes. If the shell cannot open anything, the failure is silent and the user is left with no address. Both places need the same fallback, so I'll route them through one helper, OpenInBrowser, that tries the shell and, if that fails, shows a prompt naming the page. I'll put it next to the shell interface so either window can reach it. A shared message builder, NoBrowserMessage, keeps the text in one place so tests can compare against it rather than copying the wording.

The intake test sets the fake shell's nothingOpens, answers Yes to the decoder prompt, and accepts any following prompt. It then asserts a third prompt was shown, and that its text is NoBrowserMessage of the last page the shell was asked to open. The Erdas test does the same, but with the message as the second prompt, and also checks the earlier project stays unchanged.